Running a data command such as info or convert on a small file with the command-line tool is slow. Most of the time goes to loading the image libraries (Qt, OpenCV and the codecs they pull in), which those commands never use. The data commands should start without mapping any of those libraries. The image commands (trace, new, predict) must keep working from the same command name with the same arguments, and their errors must still be reported under the program's own name, so users see no difference apart from the speed.

The command table in CliCommands binds each command name to its run function. The trace, new and predict entries point straight at RunTrace, RunNew and RunPredict. Because of that, the program is linked against the imaging code and everything it depends on. The dynamic loader maps all of those libraries at startup, even for info on a tiny file, and that startup cost is probably what dominates a short run. Deciding lazily inside the process would not help, because the libraries are pulled in at link time.

So I build a lean variant under MORVEX_CLI_LEAN. There, the image entries resolve to RunInImageProgram, a function declared in the header. It re-runs the separate image program, found next to this one or in its library folder, with the original argv that SetCliArgv recorded. Doing the swap through a small MORVEX_IMAGE_COMMAND macro keeps the table in one place: the usage text and option help stay identical in both builds, and only the function pointer changes. The non-lean build still binds the real functions. The header already guards RunTrace and friends behind a preprocessor condition, so in the lean build the table must never name them. The macro drops its argument there, which takes care of that.

The forwarder should return only when the image program cannot be started. Its output and exit status then pass through as if this program had produced them. The main function also has to call SetCliArgv before it dispatches. Tests should do two things. First, run info and convert under LD_DEBUG=libs and check that no libopencv, libQt6, libdlib or libraw shows up, while libc.so does so the log is known to be real. Second, when imaging is available, run trace through the lean binary and check the RADII=8 and area= output, and check that a bare trace fails with a message naming morvex2-cli.